Merging a large catalogue is slow. Every entry gets its own disk look-up for a cached thumbnail, and every merge walks all rows to restore busy state even when nothing is downloading. Catalogue merges should stay fast as the catalogue grows, with the same results.

Right now onCatalogueReply calls loadPicture for each name, and loadPicture checks QFileInfo(cacheFile).isFile() every time. That is one filesystem stat per catalogue entry. I'll list the thumbnail folder once for "*.png" files and put the names into a QSet. Then I pass a cached flag into loadPicture, so the header's loadPicture signature gains a bool parameter. The cache-file path is still built, because applyPicture needs it. A file added or removed while the reply loop runs won't be noticed until the next merge, and that is acceptable.

The template's restoreBusyRows scans every row calling isDownloading, so I add a public hasDownloads() on LibraryModel that checks downloads_ for emptiness and lets the scan return early. Tests should pin down two things. A cached thumbnail must still be applied without a fetch, and a row that is downloading must stay busy across a merge.